The match state keeps each side's score and position in separate fields named for "player" and "computer". That stops fitting now that a person can play blue and red can be autoplayed. Each side's data should be reached through its colour, so tests and game code read red and blue consistently.

Today MatchState holds playerPoints, computerPoints, playerX/Y and computerX/Y. Those names assume red is always the human and blue is always the machine. The recording code already talks about red and blue points, and whoPlays can say who controls a side. So the per-side fields are moving behind m.side(Side), which returns a record with x, y and points. The alternative is just renaming the fields to redPoints and bluePoints. That would still duplicate every per-side field and force branching on Side wherever a side is chosen. Indexing by Side removes that branching.

This translated-announcer test sets the score to 19–4 with blue on turn and to 20–20 with red on turn. It only needs to write through the new accessor, with red taking the old playerPoints value and blue the old computerPoints value. The expected announcement strings and the ProgramEnded throw must stay exactly as they are. That is the check that the mapping was not reversed. Every other test, the benchmarks and recordMatch need the same substitution.